The "Upis u kontrolere" window, which writes every configured controller's database image one controller after another, is still driven by the old reply-consumer dispatch. Other controller traffic is moving to the controller engine, which runs per-controller jobs. Because of this mismatch, the write does not go through the same scheduling and cancellation as the rest. A run also leaves no record of which controllers it set out to write and which it actually wrote. The write should run through the engine the way other controller work does. It should keep the same progress, stall and close behaviour, and it should record each run on the audit trail.

Today TfrmWriteProgress inherits WriteProgressReplyConsumer. Execute registers the window with link.Dispatch() and unregisters it after exec(). Each "WE" answer arrives through callbackupis, and closeOnCommError handles a lost server. WriteDBEEPROM(port, slot) queues every word itself and returns false when the communication server cannot be reached. activate() also calls m_link->ClearStop() so that frames held back by an earlier stop are not stranded. Because of all this, the window owns the queueing, the answer parsing and the clean-up, separately from the engine that now schedules controller work.

I am dropping the consumer base and holding a std::unique_ptr<ControllerJob> for the table being written. In Execute I call forgetGivenUp() so that controllers given up on earlier can be tried again, and I connect the engine's jobProgress and jobFinished signals for the length of exec(). jobProgress moves the bars. jobFinished starts the next controller, which is what the last answer of a table did before. WriteDBEEPROM now takes only the slot, because the engine knows the port. It returns nothing, since the job reports failure through the engine rather than a bool. I keep isActive() as a plain member, because callers probably still ask it. I also expect the ClearStop call to go, because the engine's queue replaces the held-back frames. That needs a look in the engine to confirm.

There are some edge cases. When the window closes while a job is still running, Execute has to cancel that job through engine.cancel before resetting the pointer, so that no queued words keep going to a dialog that is gone. The signals must be disconnected at the same point, so that late answers are ignored. recordRun() runs after exec() on every path, including a stall or a failed image load, and it writes m_planned and m_written along with m_slotsWritten. activate() has to clear all three, and it fills m_planned with the IDs of the writable devices. writable() switches to the shared ControllerNumber helper from the table rules, which replaces the local parser.

Tests should pin down the following: the bars advance on progress, a finished job moves on to the next writable controller, StallChecks checks without answers still end the run with "Prekid komunikacije.", closing the window mid-run cancels the pending job, and the audit record lists planned and written controllers correctly, including for a partial run.